The route planner and the map window are each wired to the main window on their own. Each form is handed the galaxy separately and gets its own set of host callbacks for status text and for showing a system. The planner should share one common session with the rest of the app. Two visible faults should also go. First, the route list's safety column shows 0.95 as 0.9 and 0.85 as 0.8, when everywhere else rounds half away from zero. Second, deleting every plan entry leaves the old route rows on screen.

Today the planner test fixture builds a bare TRouteForm, calls form.SetGalaxy, and fills form.Host.StatusText and form.Host.ShowSystemProps with lambdas. Each consumer of those events needs its own hook, and the main window has to wire every form by hand. I want a session object that holds the attached galaxy and announces things through Qt signals. TRouteForm takes it by reference in its constructor. Status text arrives as StatusText(panel, text), where the planner uses panel 1 and the map uses panel 0. A chosen system arrives as SystemSelected. Plan changes such as a check mark also go through the session (SetPlanEntryFixed), so the map and other listeners stay in step. I prefer signals to extending the Host struct because several windows can listen to one event without the main window relaying it.

The fixture then owns a session declared before the form and calls session.AttachGalaxy in its constructor. Its destructor detaches the galaxy while the form and the tiny universe are both still alive, so nothing is left pointing at a galaxy that is being torn down. The map window test gets the same treatment, and the main window has to create the session and hand it to both forms.

The safety column for the Glint-to-Jorvik route currently reads 0.9, 1.0, 0.9, 0.8, 0.6. Glint is 0.95 and Cavell is 0.85. These probably come out low because formatting the double directly lands on a binary value just under the half. The column should use the same half-away-from-zero rounding as elsewhere, which gives 1.0 and 0.9. Other levels on this route must not move, so 1.0, 0.9 and 0.6 stay as they are.

Delete All currently empties the plan and RouteList and clears Unreachable, but the existing test asserts that the route rows stay. That is stale output describing a route that no longer exists. After the plan is emptied, the route list should be empty too. The tests should pin the new safety column, an empty route after Delete All, that status comes only from panel 1, and that inspecting a system arrives through SystemSelected.